The simulator's XML signature check accepts a signer whose certificate chains to any root the machine's OpenSSL installation trusts, not only to the CAs the simulator was configured with. So an event signed with a certificate from an unrelated authority passes, simply because that authority's root sits in the system bundle. This applies both to the common case (one certificate in KeyInfo) and to other KeyInfo shapes. A signer should be accepted only when it chains to one of the configured CAs. Anything else should be refused as an untrusted signer, whatever the host happens to trust.

Today the verifier builds one xmlsec keys manager per thread and loads each configured PEM into it with xmlSecCryptoAppKeysMngrCertLoadMemory. When KeyInfo carries exactly one certificate, CertificadoUnico decodes it and CadeiaConfiavel asks the manager's X.509 store, through xmlSecOpenSSLX509StoreVerify, whether it chains. Any other shape is left to xmlsec, and the result is accepted as soon as ctx->status is xmlSecDSigStatusSucceeded. Both paths lean entirely on xmlsec's store. That store also takes in OpenSSL's default verify paths, so the system roots count as trust anchors next to the configured ones. That is the cause: a root in the system bundle is enough to make a foreign signer pass.

The obvious alternative is to stop xmlsec's store from loading the default paths. I don't see a clean knob for that through the API this code already uses, and it would mean depending on how xmlsec sets its store up. Instead I keep xmlsec's check exactly as it is and add a second gate. I build an X509_STORE holding only the configured PEMs and keep it in TGerenciador next to the manager, freed in its destructor. A signer then has to chain in both stores. I keep xmlsec's verification rather than replacing it, because it is what ties the KeyInfo certificate to the key xmlsec actually uses.

The second check is a plain X509_STORE_CTX over that store with X509_verify_cert. That runs at the current time, as xmlsec does. I pass the context's certsVerificationDepth only when it is positive, so a zero depth keeps OpenSSL's default. Any certificates that came along are passed as untrusted intermediates, never as anchors. I clear the OpenSSL error queue afterwards, so a failed chain doesn't leave errors behind for the next event on the same thread.

For the single-certificate path, CadeiaConfiavel now takes the whole TGerenciador and adds this check after xmlsec's. For the other shapes I only know the signer after xmlsec has verified. So once the status is succeeded and no single certificate was pre-read, I take the X509 data from ctx->signKey. Its key certificate is the leaf and all of its certificates are intermediates, and it must chain with the depth from keyInfoReadCtx. If there is no signKey, no X509 data or no key certificate, for instance a bare key value, the event is refused. The cert pointer moves out of the if, so the final branch can tell which path was taken.

The edge cases need care. A configured PEM that doesn't parse, or can't be added to the new store, now stops manager creation with "xmlsec: certificado de AC inválido", rather than leaving a store that is silently smaller. An allocation failure for the intermediates stack counts as untrusted. The rejection message stays "Assinatura digital inválida ou certificado do assinante não confiável", the same text both paths already use. A tampered signature is still reported first with the content-altered message, since the new branch comes after the status check.

A test should make the system trust a root that is not configured. It can point SSL_CERT_FILE at that root before starting the simulator process, which inherits the variable, and restore the variable afterwards. Sign an S-1010 with a certificate issued by that root and send it next to a correctly handled S-1000. The S-1000 should get 201 and the S-1010 should get 401, and the first "codigo" value in the response should be 132. It would also be worth covering a multi-certificate KeyInfo, which exercises the post-verification path.